Every summary window that reacts to a double-click on one of its boxes re-implements its own event filter: it matches the box by hand, wraps the action in the error handler and chains to the base. Each new picker box means more copied filter code, and it is easy to forget the guard or the chaining. Summary windows should be able to declare "double-click on this box does that" in one place, with the same error handling everywhere.

Today SummaryWindow::eventFilter checks for a MouseButtonDblClick on MaskEdit1 or MaskEdit2, then runs pickDate under LbApplication::guarded. BalanceWindow adds a second branch for codeBox. KindSummaryWindow overrides eventFilter only to catch Edit2 and call Edit2DblClick. Each of them calls installEventFilter(this) itself. I want a protected onDoubleClick(box, action) on SummaryWindow. It installs the filter and records the pair in a vector. The base eventFilter then walks the vector on a double-click, runs the matching action under guarded and consumes the event. I prefer that over a virtual hook per box, because the registration sits next to where the box is built.

KindSummaryWindow's override and its QEvent and LbApplication includes can go. BalanceWindow keeps its other filter branch and still defers to the base. The period boxes register with pickDate. Any box not in the list falls through to WorkWindow::eventFilter as before. A test should double-click a period box, codeBox and Edit2 and check that each still opens its picker.